The COM port list on the settings tab is built once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale, and the program has to be restarted to see the new port. The entries are also bare device paths, so an operator with several adapters cannot tell which one is which. The list should follow the devices actually present. The operator's choice should stay put while it still makes sense. A port that is in use must not vanish from under a running connection. Hovering an entry should say what device is behind it.

Today this file only lists ports. `listSerialPorts(roots)` scans for them and `ListComPorts` wraps it for the real system. The form calls the lister once in `FormCreate`, fills the combo box, and picks the entry with `GsmSet::portIndexFor(ports, stored.numbCom)`. Nothing ever scans again. The list holds only paths, so there is nothing to show about the hardware behind a name like a by-path tty.

I want the rules for turning a fresh scan into a list and a selection to live here as a plain function, `updatePortList(fresh, current, connectionRuns, preferred)`. That keeps them away from the widget so they can be tested without a window. The rules are these. If the current selection is still in the fresh scan, it stays selected. If it has gone but a connection is open, connecting or closing, I append it to the end and keep it selected, because yanking the port out of the box mid-session would mislead the operator about what the link uses. Otherwise I fall back to `portIndexFor` with the preferred port. That is the one last connected to, or the one the settings file names, so replugging an adapter brings the old choice back. That fallback is why this file now includes `config/connectionsettings.h`. An empty `current` means nothing was chosen, and it goes straight to the preferred lookup.

For tool tips I add `describeSerialPort(path, roots)`. It takes the same `PortScanRoots` as the lister, so tests can point it at a fake sysfs and by-id folder. It resolves the path canonically and returns just the path if that fails. If the path is a symlink to a pseudoterminal, it reports the slave and stops. Otherwise it finds the tty's entry under `sysClassTty` and walks up from its `device` link to the nearest folder holding `idVendor`. From there it reads `manufacturer`, `product`, `idVendor` and `idProduct`, taking only the first line of each. The walk must stay inside the sysfs root, which I take as two levels above class/tty, and it must stop at that root so a missing USB parent cannot send it up the real filesystem. Non-USB ports get the driver name from the `device/driver` link instead. Last, I look through the by-id folder for a link that resolves to the same device. It may not exist at all, and then the list is simply empty. `SerialPortInfo::toolTip()` joins whatever is known, path first, and skips every empty field.

The form needs more work. `refreshPortList` gathers whether the connection runs, calls the update function, and describes each port through an injectable `describePort` in `StartOptions`. It also skips the refresh while the drop-down is open, so entries don't shift under the pointer. The combo box becomes a `PortSelector` that takes `SerialPortInfo` lists and runs a hook before popping up. A watcher reports device changes, and a 300 ms single-shot timer merges bursts into one scan. `Button12Click` records the chosen port as preferred.

I considered just re-running the old `FormCreate` logic on each event. That would lose the current choice every time and could drop a port the link is using, so the explicit rules are worth a separate function.

Tests should pin down several things for `updatePortList`: a kept selection, a vanished port appended only while a connection runs, and the fallback to the preferred port, including when `current` is empty. For `describeSerialPort` on a fake tree, tests should cover the USB fields and the joined id, the driver fallback, the by-id match, the pseudoterminal case, and a walk that stops at the sysfs root. Tool tip lines must leave out empty fields.